The "Copia grafico" and "Esporta grafico" menu entries stay enabled once a chart has been drawn on the analysis page, even after the user edits the data. Copying or exporting then hands out a picture of numbers that are no longer the current ones, and nothing tells the user. These entries should be available only while the chart on the page was drawn from the rows the analysis now holds. When they are disabled, the menu should say why, pointing the user to the "3. Analisi Grafica" page. The File menu's entries should also be up to date whenever it opens.

Today UpdateExchangeActions enables both chart actions as soon as the surface of chart_->picFoglio() has any recorded commands. The existing comment explains why that test is enough to mean "a whole chart": a failed chart sequence clears the page. It does not mean "the chart of the current data", though. ChartSequence runs only when the chart is drawn, probably when the user switches to that tab. Editing rows afterwards leaves the old drawing in place, and the actions stay enabled. The refresh is also wired only to ResultCaptionsChanged, StatsValidChanged and the Modifica menu's aboutToShow. A row edit does not trigger it, and neither does opening the File menu, where the export entry probably lives.

The obvious alternative is to redraw the chart whenever the rows change, or when an action is about to be used. I don't want that. Drawing runs the statistics, and those are meant to be computed on a tab switch, not as a side effect of opening a menu or typing in a cell. So I will remember which rows the chart was drawn from. In ChartSequence, after the scale-error branch and before plotting, I will store a copy of analysis_.Rows() in a new member chartRows_. UpdateExchangeActions then requires a non-empty surface and chartRows_ == analysis_.Rows(). The assignment can sit there even on a failed frame, because a failed sequence leaves the surface empty and the first condition already disables the actions. Comparing the data itself, rather than keeping a "dirty" flag, has a useful edge: if the user changes a value and then changes it back, the chart is again a true picture of the data and the actions come back. This depends on the row type supporting equality. I still need to check that, and that copying the rows is cheap enough to do on every draw.

To keep the state current, I will connect Analysis::RowChanged to UpdateExchangeActions, next to the other two signals. The existing comment gives the reason: a disabled action's shortcut does not fire, so the enabled state must be right before a key press, not only when a menu opens. I will also connect the File menu's aboutToShow, the same way the Modifica menu already does.

A disabled entry with no explanation is confusing, because the chart may still be visible on its page. So I will set a tooltip on both actions when they are not current: an Italian sentence saying the chart of the current data is not drawn yet and to open «3. Analisi Grafica». When they are current, the tooltip goes back to an empty string. QMenu hides action tooltips by default, so both the File and Modifica menus need setToolTipsVisible(true). Setting the state through a loop over the two action names keeps the copy and export entries in step.

Copia risultati is left alone. It already follows StatsValid and the result captions.

A test should draw the chart, check that both actions are enabled with an empty tooltip, then change a row. It should then see both actions disabled with the explanatory tooltip, without any menu having been opened. Restoring the original value should re-enable them. Before any chart is drawn, they should be disabled too.